The banded triangular solve (the DTBTRS-style routine) only accepts a right-hand side B with exactly N rows. Callers whose B is taller, with extra trailing rows, must trim and re-pad it. It should solve the leading N rows, leave the trailing rows as they are in B, and refuse only a B that is too short.

Today the documented contract requires B to have exactly N rows, where N is U's row count. On INFO 0, X is re-dimensioned to N x B's columns, and order 0 gives -10. I want to relax this to "at least N rows". The solve then touches only the leading N rows, and rows N onward are copied from B into X. X is therefore dimensioned to B's rows x B's columns. B with fewer than N rows still returns -10. An order-0 U with a non-empty B becomes valid: nothing is solved and X is simply B's copy. The -10 for order 0 now applies only when B also has no rows. The singular-diagonal return, where X and B stay untouched, should stay as it is.

The implementation needs its row check changed from equality to less-than. It must size X by B's row count, and when X differs from B and copyInputs is 1, it must copy the trailing rows. In the in-place case the trailing rows are just left alone. The leading dimension passed to the solver is probably B's row count already, but I still need to check that. Tests should pin these cases down:
- a taller B with trailing rows preserved, for both transpose settings;
- a short B refused with -10;
- order 0 with an empty B versus a non-empty B;
- the X == B aliasing case.

Any callers that pad B themselves can also be looked at.